When a report finds nothing to list, the result depends on the report. A few print one page with their heading and 查無資料. Most still print caption rows, type headings, 共0筆 or zero totals over an empty table, and their status reads 完成. Every report should behave the same way when it lists no record: one page with its heading lines (title, period, criteria) and 查無資料, and 查無資料 on the status line. Its data export should keep its columns with no rows. The two lists by ticket number should still make no report and show their own message. This needs to hold on SQLite and on PostgreSQL.

Today the one-page 查無資料 result is opt-in. A report has to call CountRecords once after its heading lines and Record once per record. NoRows is true only when a report did that and counted zero. A report that never counts keeps its own pages. That is why the A4 customer report on a reversed period still prints "|||||合計|0/0" instead of saying it found nothing. Adding counting calls to every report by hand would be easy to miss for some of them, and easy to get wrong where a report prints totals or captions before its first record.

I am changing the rule to rest on the data export. A report that made a data export and put no record in it ends with the short page. Its heading runs up to its first table, or up to an explicit marker where the heading has to stop earlier. This gives one signal that reports probably already produce, with no per-record bookkeeping. The export itself should still be written with its header columns and zero rows, so anything that reads the file keeps its shape.

In this test file I need one check that covers every button at once. It is data-driven over the two backends and about twenty buttons. Each row gives the export rows expected before NoRowsText. An empty list means the button should make no report at all. That is the case for cmdPrintG and cmdPrintF, whose statuses are 查無此票券 and "沒有取消回收的記錄! 票號:A9". The criteria point at January 2023, store S01 and ticket A9, where the fixture has nothing.

Some rows need care. The TM88 receipt's heading is a set of label lines such as "券  號:-" and "客  戶:". K and L end their heading with an empty line, so the page check has to skip empty entries rather than search for them. N and M print their months only in the table, so their page names the period. cmdPrintFG prints the analysis grid, so cmdStoreChk03 has to run first and find nothing. The counter sales list will not run without a ticket item in MENUITEM, so the test loads one.

To inspect the result, RecordingSink needs to keep the last document it receives, not just its title. The sink setup and the criteria block are the same as in the existing full run, so I am moving both into small helpers and using them in both tests. The row-flattening code used by RunReport becomes a shared ExportRows, so this test compares rows in the same form. Other tests that relied on the old pages change too: the reversed-period case in the A4 test should now expect 查無資料 and its status. A command-line test should confirm that an empty report still writes its CSV, PDF and data files and exits with 0.

For each case the test checks several things. The status text must match. The export rows must equal the heading plus NoRowsText. The page count must be 1, and the page must contain 查無資料 and every non-empty heading line. The data export must have columns and a RowCount of 0. For the two ticket lists, no document may reach the sink.